Two robustness problems in the zero-latency path. First, parameter reads assume every value is a finite number. A NaN or infinity coming from a host or automation can feed float-to-int casts and gain maths, and some reads skip the null check entirely. Every read should fall back to that parameter's own default when the value is not usable, and indices should be kept in range. Second, with the phase fix enabled, toggling bypass should click no more than it does in the phase modes, and should not force the phase-fix kernel to rebuild when bypass is switched back off.

Right now processZeroLatency reads phaseFixParam, phaseFixAmtParam and pfModeParam with null checks and hard-coded fallbacks: 0.5 for the amount and 1 for the mode. Nothing checks that the loaded float is finite. A NaN amount passes straight through jlimit, and casting a NaN or infinite mode to int is undefined before any clamp runs. processPhaseModes has the same problem in its gainFor lambda. It also calls bypassParam->load() with no null check at all. applyPolarityFlip casts polFlipParam to int without clamping, so it relies on the mode comparisons alone. The constructor now records each parameter's real default in bandParamDefaults and globalDefaults. So I route every read here through loadFinite, loadSwitch and loadIndex. Those fall back to the true default instead of a literal and bound the index, with 2 as the maximum for pfMode and polFlip. The literals 0.5 and 1 happen to match the declared defaults in the header struct, but reading them from the layout keeps the two in step.

The bypass behaviour is the second need. In the zero-latency path, bypass currently works through eqEngine.bypassed, which updateEngineParameters sets from bypassParam. With the phase fix on, the engine's response is probably what the phase-fix kernel is built from. Flipping the engine to bypassed then either leaves a kernel that no longer matches, or, through the parameter hash, triggers requestRebuild on every toggle. Whether bypass feeds computeParameterHash still needs a look. The phase modes already solve this with phaseModeBypass. They keep the processed path running, push the dry input, and then crossfade at the end with mix. I reuse that here whenever phaseFixOn is true: I force eqEngine.bypassed to false, push the dry buffer before run (oversampled or not), and call mix with the bypass switch afterwards.

One alternative is to rebuild the kernel as a flat response when bypassed. That costs a rebuild in each direction and still switches abruptly. Another is to leave the engine bypass alone and just skip the phase-fix stage. That would change latency and timing relative to the reported value. The crossfade avoids both problems, as long as phaseModeBypass's dry delay matches the latency reported when the phase fix is active. I need to confirm that reconfigure prepares it with phaseFixLatency in this mode, not only with the kernel latency.

The ordering matters. Setting eqEngine.bypassed = false only sticks if nothing later in this block rewrites it from bypassParam. updateEngineParameters does exactly that rewrite, so I have to check that it runs before processZeroLatency and not inside run or the oversampled callback. Otherwise the override is silently undone. With the phase fix off, nothing changes, and the engine's own bypass still applies.

The fnv1aMix definition moves out of this file and becomes an inline noexcept function in the header, so its out-of-line definition here has to go to avoid a duplicate symbol. The band parameter reads, computeParameterHash, reconfigure, and the prepareToPlay block-size guard get the same treatment elsewhere.

Tests should cover several things. Feeding NaN and infinity into phaseFixAmt, pfMode, polFlip, and the gain and bypass parameters should give output that matches the defaults and contains no non-finite samples. Clamping should hold for out-of-range indices. With the phase fix on, toggling bypass should produce a smooth crossfade with no rebuild requested, and the dry path should be time-aligned with the processed path at the reported latency. With the phase fix off, bypass behaviour should be unchanged.